Decoded video pictures lose their right edge. Before a picture is queued for display, its width is cut down to a whole multiple of 8 pixels, so an odd or narrow frame shows up cropped. A frame narrower than 8 pixels is dropped entirely. A picture one row tall is queued without its chroma. Every decoded column and row should reach the renderer, including the last chroma column and row of odd sizes. The reported picture size should match the decoded size. This matters for odd-sized streams and still images, which today display wrong or not at all.

Today QueueDecoded computes packedWidth as width with its low three bits cleared. It returns early when that is zero, sizes the buffer with HPackedI420Size(packedWidth, height) and writes packedWidth into the header through SetVideoSize. It copies luma at packedWidth and chroma at packedWidth / 2 by height / 2, and it copies chroma only when height is at least 2. The chroma row count uses floor division, so an odd height drops the last chroma row. A one-row picture gets no chroma at all. The comment says renderers take whole 8-pixel columns, but the rest of the pipeline is moving to a 4:2:0 layout whose chroma planes round up.

The other code that lays out these pictures is changing the same way. The display input, the BGR-to-420 converter and the planar converters stop hand-computing 3/2 and 5/4 of the area, with their floor or mixed rounding. They use shared helpers for chroma stride, chroma rows, plane offsets and total size. If this queue kept its own arithmetic, its U and V offsets would disagree with what the converters read. So I use the same helpers here, not (width + 1) / 2 inline or some other local formula, and I drop the 8-column masking. The header then carries the true width and height. I still need to check that the renderers really accept widths that are not multiples of 8, because the old comment says they take whole 8-pixel columns.

One point needs care. The buffer size still comes from HPackedI420Size while the offsets come from the shared helpers. I must confirm that HPackedI420Size(width, height) is at least the rounded-up layout. Otherwise the V plane copy would run past the buffer length that SetLength(need) records. The UINT32_MAX guard stays in place. CopyPlaneRows keeps its fill values, 0 for luma and 128 for chroma, so short source planes are still padded.

The edge cases are width 1, height 1, and odd width with odd height. A test should decode an odd-sized frame, for example one 13 pixels wide and 7 tall. It should check that the header reports that size and that the buffer length equals the computed need. It should also check that the last U and V column and row hold source samples, not fill. A narrow frame under 8 pixels wide should now produce a picture instead of being dropped.